Gate money from home matches nearly disappears after a club's first home game. The share of each seat class that gets sold is computed the wrong way round, as fans divided by crowd. Once the club's best crowd reaches the fan base, the share drops to 1 %. Once the crowd outgrows the fans, it drops to 0 %. A small crowd can also yield a share far above 100 %. The share sold should instead rise with how much of the fan base the club has drawn, and stay within 0–100 %. Ticket income must stay steady from match to match.

Right now BookHomeMatchIncome sets the share as club->attendance != 0 ? club->fanBase / club->attendance : Roll() * 100, then charges each built seat class price times share percent of its seats. The ratio is inverted. In integer arithmetic, attendance equal to the fan base gives 1 and attendance above it gives 0. A tiny crowd against a big fan base gives a share in the hundreds or thousands. ComputeMatchAttendance keeps the larger of the stored and rolled figure, so club->attendance only climbs. After one strong home match the club is therefore stuck at 1 % or 0 % of every class for good. That matches the symptom of gate money all but vanishing.

The fix is to measure the best crowd against the fans, as a percentage: attendance * 100 / fanBase, computed in int64_t so the multiplication can't overflow an int. I'll clamp it to 1..100. The upper bound covers a hall that once drew more than the fan base, which should sell out rather than overshoot. The lower bound of 1 means a club that has drawn any crowd at all still sells something, even when the division rounds to 0 against a large fan base. I considered dropping the "* 100" and keeping a fraction. With integer types that collapses to 0 or 1 again, so a percentage is the natural unit, since the loop already multiplies by 0.01. I'll keep the existing roll for a club that has drawn no crowd yet, and also use it when fanBase is zero or negative. That guards the division, which the old code did not need because it divided by attendance. I'll write the test as attendance <= 0 rather than != 0, so that a negative figure can't produce a negative share.

I'll pull this into its own function, TicketShare, and declare it in the header next to BookHomeMatchIncome with a forward declaration of CTeam, so tests can check it directly without a full match day. BookHomeMatchIncome then just calls it. The rest of the gate booking stays the same: the per-class loop and the extras.

Existing tests encode the old formula, so they need updating. The money-steps test with fanBase 20000 and attendance 5000 expected 4 % of each class; under the new rule that is 25 %, and the expected amount per class becomes price * (25 * 0.01 * seats). The gate-money fixture elsewhere set attendance to 100 against 5000 fans to get 50 %, which only worked through the inverted division. It needs attendance 2500 to mean half the fans drawn.

The new test should pin exact values. 3500 of 5000 gives 70. 6000 of 5000 clamps to 100. 10 of 5000 rounds to 0 and clamps up to 1. Zero attendance rolls, and the result should be checked to stay within 0..100 over repeated calls. A zero fan base with some attendance must not divide by zero and must stay at or under 100.

For the integration side, I'll use a seeded career rig where the club's best crowd (5200) already exceeds its fans (5000), with two home fixtures a few days apart. The first match's gate entries in the ledger must sum to more than zero; the old code sold nothing here. The second match should book exactly the same takings. Attendance can only stay at or above the fan base, so the share stays clamped at 100 and the seats are unchanged. That pins that income no longer decays after the first full house.